Today, with prefetch on, the reader starts a second thread as soon as the first block is needed, even for input that fits in one block. This costs a thread for small files. It also lets next() and peek() throw std::bad_alloc when that thread cannot be started. Small inputs should be read without a thread, and failing to get a thread or its memory should fall back quietly to reading on the caller's thread.

Right now the prefetch path spawns the second thread when the first block is needed. It then reads and computes masks up to two blocks ahead. The header lists "starting the prefetch thread" as one of the sources of std::bad_alloc from next() and peek(). For a file that ends inside the first block, that thread is pure overhead. My plan is to have the caller's thread always read the first block itself. The prefetch thread is started only when that block comes back full, since only then can more data follow. If the thread can't be created, or its blocks can't be allocated, I fall back to the same synchronous path that is used without prefetch, rather than throwing.

The header comment has to say this: the new threading rule, and that starting the prefetch thread is no longer a source of bad_alloc. The spill growing for a spanning line, and making a read error on the caller's thread, still are. I should check that setKeys() before the first next() still works now that the first read is synchronous. Tests should cover a file shorter than one block (no thread started), a file exactly one block long, a multi-block file, and a simulated thread or allocation failure that still yields every line.